Several test files each build encoded image bytes in their own way. One file has a private helper that turns a cv::Mat into PNG bytes and ignores whether encoding worked. The image-file test repeats the same encode-to-string steps by hand, with its own random image and its own assertion. Tests should share a single way to get an image's bytes in a chosen format, defaulting to PNG, and it should fail the test loudly when encoding fails. That keeps the tests short and consistent, and stops a broken encoder from passing silently as empty bytes.

Right now the test ImageFile.OnlyTheFormatsOfViewsAndMapsReachTheDecoders builds a 3x4 CV_8UC3 matrix and fills it with cv::randu. It encodes that matrix with cv::imencode into two vectors, one PNG and one PPM, and wraps the calls in an ASSERT_TRUE. Then it copies both vectors into strings. Another test file has a local png() helper that does the same PNG step but never checks the result of imencode. Both already use random_image elsewhere, with a seed, for reproducible pixels. So the duplication is real, and one copy also hides failures.

I'll add a shared encoded(image, ext = ".png") to the common test utilities, declared next to same_image and read_image. It records failure with EXPECT_TRUE and puts the extension in the message. A helper returning a string can't use ASSERT_TRUE, which only works in functions returning void. EXPECT still marks the test failed and hands back whatever bytes came out, which are probably empty. I'll drop the local png() helper and switch its callers to encoded(). In this test I'll replace the hand-rolled setup with random_image(4, 3, CV_8UC3, 9), which should keep the 3-row by 4-column size if random_image takes width first. That still needs a quick check. It also makes the pixels deterministic, so the DICOM-marked and other derived byte strings stay the same from run to run. Encoding the PPM just means passing ".ppm".

I'm also rewrapping a few entries in the PFM damaged-files case table onto fewer lines. The cases and messages stay the same. Nothing new needs testing, because the existing cases still have to pass with the same bytes. What matters is that the readable PNG and PPM still reach the decoders, and that an encoding failure now shows up as a failed test instead of slipping through.